A receipt today shows its total only in ordinary digits, but a receipt should also write the total in Chinese capital figures (大写金额), as is customary and as offices expect. The wording has to follow the usual rules. Amounts are rounded to the fen. Zeros inside a number are read out once. 整 closes a total that has no fen. Whole numbers keep 壹拾 rather than a bare 拾. A test should show that these rules hold.

Amounts on the payments side already go through moneyUnits, which parses the entered text into an exact integer count of money units, and receiptTotal adds the items up exactly. So the capital wording should start from that integer, not from a double or the original string. That keeps it as exact as the total it describes. I will write a function that takes the units and returns the capital text, and have the receipt print it beside the figure. The unit scale probably has finer steps than the fen, so the function has to round to the fen itself. A test row for 0.125 giving 壹角叁分 pins that down.

The hard cases are zeros and groups. Zero on its own is 零元整. A total with no fen ends in 整 after 元 or after 角, as in 捌佰元整 and 伍角整, but one with fen has no 整, as in 柒分. A nonzero amount below one yuan leaves out the yuan part entirely. A gap inside the whole part or before the fen collapses to a single 零, as in 壹仟零伍拾元零叁分. The same goes for a gap across groups: 100000001 is 壹亿零壹元整, and a 万 group missing its thousands reads 壹万零伍佰元整. A fully empty lower group adds nothing, so 20000 is 贰万元整. Ten is 壹拾元整, never the colloquial 拾元. I will put each of these rules into its own data-driven row so that a regression shows which rule broke. Each row also checks first that moneyUnits accepts the input.